The statement-year detection only tells us what it decided through side effects. Each clue check writes the context's default year itself and leaves a cryptic debug log line of dashes and digits. Neither the caller nor a test can ask directly which year was found or what evidence gave it: a statement period, the start of a range, a year word, a bare year beside the header, or the first date under a Date title. I want every clue check to report the year it found and its source, and the caller to decide whether that year becomes the run's default year.

Today `TStatementYear::CluesBeforeHeader` returns a bool that means "move the walk on", and `YearLeftOfHeader` returns a bool. `DateTitleClue` returns nothing. When any of them finds a year, it sets `DefaultYear` on the context, and in several paths it also logs a coded string such as "--------1-1" or "-----------------4" followed by the year. The tests capture that log with `TLogCapture` and compare it with `QStringList`s. That ties them to strings whose meaning is unclear and which are logged in some paths but not others. The range-within-a-year test, for example, asserts that the log is empty. The source of a year is never stated. It shows, if at all, only in the dashes and digits of a log line.

The root cause is that finding a year and applying it are fused together. I want the checks to return a small value holding the year and a `TYearSource`. Its sources are Period, RangeStart, YearText, YearBesideHeader and DateUnderTitle. The empty value means nothing was found, and it must test false so a caller can write `if (const TYearFound found = ...)`. `CluesBeforeHeader` already has a return value it needs, the move-on flag, so it returns a `TClues` pair with `Found` and `MoveOn`. The alternatives the code suggests are an out-parameter or keeping the logging as the report. An out-parameter is clumsy at every call site. The log cannot be asserted on cleanly, so I drop it from these tests.

Once the checks stop writing `DefaultYear` (probably; I need to confirm this in the class itself), the callers have to apply the year. In `TPagePreparation::PassTwo` the element's context is the run's context, so assigning `e->Context().DefaultYear = found.Year` there keeps the behaviour. That file then needs `model/read_context.h`. Every other caller of `CluesBeforeHeader` and `YearLeftOfHeader` still needs a look, so that none of them silently stops updating the default year.

The edge cases are the ones the tests already exercise, and each now returns an explicit result. A period later than the user's year gives nothing and leaves the default year at 2024. "Total for 2021" after a period year gives nothing. So do "Invoice 2022", "Total 20.00", "Year 2150" and "Year 2024". A from-to or date-element range within one year gives RangeStart and does not set `YearFromPeriod`. A range across a year end, or two date elements three weeks apart, gives Period. Dates twenty days apart give nothing, and twenty-one days apart set the year. Beside the header, 2022 and 2100 are accepted, while 1999, 2101, an element at x 399, a plain word, and a header with a single title all give nothing. For Date titles, a date before any title, the title itself, a description, and a date five years old all give nothing. Only a recent date gives DateUnderTitle, with today minus one. After a period year, the title path stays silent.

In the test fixture, I replace the log capture with a `found` member that records the last call's result. The `Walk`, `Clue` and `LeftOfHeader` helpers copy the found year into `TestContext().DefaultYear` the way the run does, so the existing `DefaultYear` assertions keep meaning what they did. Reusing `year = TStatementYear(TestContext())` instead of a separate `fresh` object lets the later-year case go through `Walk` too. `EXPECT_EQ` against `kNone` and `Year(y, source)` needs the value type to support equality, and probably printing.

The tests should pin down both the year and the source of every positive result, an explicit none for every rejected clue, and that the default year still moves only when something is found. That last point is what guards the new split of responsibility between the checks and their callers.